The CLI lists a `calc [FILE.txt]` command, but it does nothing because no handler is attached to it. Users need it to read tab-separated typed input from a file or standard input, recalculate it, and print the display texts in the same row and column shape as the input.

Right now the command table has five entries, and "calc" is one of them, with its usage and description already written. Its handler slot is nullptr, the same as "convert", so the command is advertised but cannot run. I'm declaring RunCalcCommand next to the other forward declarations and putting it in that slot. That keeps calc on the same span-of-args, out and err signature as format, eval and cat, so it reuses the existing dispatch and needs no special case. The table stays at five entries, and the usage and description text don't change.

The handler itself goes in another file. It has to take either zero or one argument and return status 2 for anything else. With no argument it reads standard input. An unopenable file should report "cannot open" with status 1. The handler also needs to accept CRLF line endings and keep blank lines and empty fields, so the output mirrors the shape of the input. The tests should pin down exact display texts such as "1,234.50", "1.00E+03", "09:30" and "1" for true. They should also check the error for an over-wide line, "line 1 has more than 16384 fields".